The source is formatted for a narrow column width. Short declarations and one-line bodies get broken over several lines, for example `TextMatch::operator==`, `TextFinder::previous` and `ReplaceAll`. The same happens in the implementation, tests and benchmarks. I want the whole project reformatted to the wider line limit we now use, with no change in behaviour, so the code reads consistently and future edits don't produce churn from formatting.

The header wraps things that now fit on one line. The three-line body of `TextMatch::operator==` fits as a single line. So do the `previous` declaration with its `from = 0` default and the `ReplaceAll` declaration. Declarations that still exceed the wider limit, such as `next` and `all`, keep their wrapped form. This is purely a re-run of the formatter with a larger column limit, so the fix is a project-wide reformat. Hand-editing only this header would leave the other files inconsistent and reintroduce diffs the next time anyone formats. The implementation file, the code-page encoder header, the document decoder, the find tests and the counts benchmark all change the same way.

The edge cases are cosmetic. Once the `fold` if/else chain is reformatted, it loses its single-line `if` layout, and one long string literal in the benchmark gets split. I need to make sure that split concatenates back to exactly the same text. Nothing semantic should move: signatures, default arguments and comments stay identical. Tests need no new assertions. The existing find and replace tests should pass unchanged, which pins down that the reformat altered nothing but whitespace.